The way a played card resolves in battle has almost no test coverage. Only timed effects are checked today. Critical hits, the second-strike perk, the damage shift from the fight stance, the card picture flying out from the right place, and card scripts that read the play's values or kill the player could all break without anyone noticing. I want tests that pin down how each of these behaves now, so that later refactoring of the battle code cannot quietly change damage numbers, the floating damage texts, random-number use or how a battle ends.

The test file already has a `Play` fixture. Its `SetUp` gives a player and an opponent at 50 hp and a card that deals 10, and `PlayerPlays()` plays that card. The only play test I can build on is `TimedEffects`, which checks effect counters and nothing about damage. So the rules I care about are untested: critical hits, the second strike, stance, where the played card's sprite starts, and card scripts.

For critical hits I need the first `Random(100)` draw to land on a known side of 89. Hard-coding a seed would tie the test to the generator's internals, and nobody reading it would know why that number. Instead I add a small helper that steps through seeds until the first draw is above 89 or not, as asked. Then one loop covers both cases. With perk effect 1 the opponent ends at 30 when the hit is critical and at 40 when it is not. The floating text reads "20!" or "10". To compare floating texts I add a helper that gathers the `txt` of every enabled entry in `dmgpops`.

The second strike (perk effect 17) only rolls when the card has a governing skill. Setting magic to 1000 makes its draw below 1000 certain, and the strike adds 110. I expect hp of 50 − 220 and two pops, "220" and "+110", because the shown total includes the strike and the strike's own share appears separately. The negative case is subtler. Without a skill the draw must not be made at all. I check this by comparing `RandSeed()` after a play with the perk and after one without, both starting from seed 5. Equal seeds mean no extra draw was consumed.

For stance I use a table. Every fighter gets strength, speed and endurance of 20, so the shift is round(40 × 10 / 200) = 2. Stance 0 leaves 10, stance +1 gives 12 and stance −1 gives 8. Perk effect 22, taken once or twice, multiplies the player's own side of the shift. On attack that means 14 with two such perks, though lowering still gives 8. When the opponent attacks through `form->UseCard(0, 1, opponent, player)`, the player defends, and with two perks his stance −1 loss shrinks to 6 while +1 stays 12. `stance` is global, so I reset it to 0 at the end to avoid leaking into other tests.

For the flying card I call `prepareuiobjects()` and place `gbsprites[12]`, `gbsprites[53]` and `monster_img` at known points. A player card from slot 2 should start at the first sprite, one from slot 6 at the second, and an opponent card at the monster picture. Only the matching flag (`playercardflying` or `enemycardflying`) should be set. The used-card picture's material should be "card_1_0". This needs the HUD sprite and material headers. I clear both flying flags afterward.

Last are scripts, which are written into the fixture's folder. One script stores `^sw` and `^tar` into int variables. I expect 33, because a sword of 30 at strength 10 rounds to 33, and 7 for the armour. I also expect `cardvalues[12]` to be 0 for the player's side, and the opponent at 41, showing the amounts read back unchanged. A `KillPlayer` script in battle mode should apply nothing and end the battle: `btlmode` false, `turndone` true, the slot marked −2 and named "nil", and `mmmode` true. Ending probably touches the levels folder, so I create it first with `std::filesystem`. That, together with `std::vector`, means two more standard includes.